When the program's window opens, docks and task bars cannot match it to its desktop launcher, so they show a generic icon and name instead of the launcher's. The program should identify itself with the desktop entry's ID, "example.varn.varn", before any window appears, and a test should guard this.

Today main sets the application name to "VARN" and the version from Version::Text directly, and it never sets a desktop file name. Wayland compositors and many task bars match a window to its .desktop entry by that ID. Without it, the launcher's icon and name don't attach to the running window. I'll gather the name, version and desktop file name into one ProgramIdentity::apply() that main calls where it now sets the name and version. The tests can then call the same code, so they check what the program really does rather than a copy of it.

The test has to restore the application name afterwards, because the test harness sets its own name and other tests may depend on it. It checks that the name is "VARN" and that QGuiApplication::desktopFileName() is "example.varn.varn". That ID also has to match the installed desktop entry's file name, which still needs a look.